The window context hands text commands the raw text pane and information label separately. Each controller then repeats the same chores itself: colouring the info line, entering simple-edit mode, waiting for a big file's whole text, and keeping its own undo. The shown text should be one object that owns its content, origin colour, edit mode and step back, so that every command behaves the same way.

Today TForm1 implements ui::WindowContext by returning its RichEdit1 as Pane() and LFilestring as InfoLine(). It also overrides editmodeon() and EnsureWholeText(), so the mode switch and the wait for the rest of a big file live in the window. Controllers reach past these into the widgets. TextCmdController keeps its own TextUndo over the pane and paints the label red by hand in MundoClick. The SetInfoColor helper in the context header does the same job. The state of the shown text is therefore spread across the window, the header and the controllers.

I'm replacing Pane() and InfoLine() with a single Text() that returns a ui::ShownText. The form holds it as text_. Its view is reached through Text().View(). I'm dropping editmodeon and EnsureWholeText from the interface instead of forwarding them, because the object should own those jobs itself. The window still has to construct text_ over the pane, the label and SBarR. Its old overrides go away. FakeWindow changes to match and keeps Pane() and InfoLine() only as non-override accessors for the tests. Tests should pin down that an undo turns the line red, that entering edit mode sets the " 編集 " panel, and that EditingChanged drives the edit controller's mode display.